The map editor has no way to copy, cut or paste terrain. A user who wants to repeat a coastline, a mountain range or a river system must repaint it tile by tile. Selecting a rectangle should allow copying its tiles with their cells and rivers, or cutting them by clearing the area. The copied block should then be placeable elsewhere with a click. A copy should also put a picture of the selection on the system clipboard for use in image editors.

Today the editor window holds the chosen type, subtype, random-subtype and river-mode state. The subtype that painting requests is worked out inside the map view's RequestedSubtype. Cut has to fill the cleared area exactly as Rect of Terrain does, so I am moving RequestedSubtype up to the editor window as a public method that both the view and Cut can call. The copied block lives on the editor as a CTileBlock member, and CanPaste simply asks whether that block is non-empty. The map view itself keeps the selection and the paste frame. Cut goes through the map editor's ClearRect so it becomes one undoable step. With river mode on, or a type that has no art, Cut passes a type of -1 so that only the rivers are removed.

The picture rendering needs a size limit. I try 50-pixel tiles first, then 25, and return a null image when even that is over the pixel cap, so a huge selection copies its tiles without a picture. The selection has to clear when a map is shown or hidden. Esc should cancel a paste first and clear the selection otherwise. Tests should cover cut-then-undo, a paste clipped at the map edge, and the large-selection fallback.